The BMS tables in the monitor always show English. This covers the info table's header and row names, the warning grid's names, and the cell voltage and temperature tables' headings, module labels and "No.N" cell labels, even when the rest of the application runs in another language. These texts are built as fixed strings, so the translation tools never see them and a loaded translation cannot replace them. We want every one of these table strings to be collected for translation and shown in the user's language. A translated UI should not have untranslated tables in the middle of it.

Right now every user-visible string in this file is a plain literal. infoTableHeader returns four QStringLiteral values. warningGridNames returns sixteen. planOf builds its "Module %1", "Module", "Voltage", "Item" and "Temperature" labels the same way, and so do layOutBlock's "No.%1", cellTableHeader's "Cell No." and "V-mV", and the "Cell No." and "Temp.-℃" headings in cellTableLayout. infoTableNames keeps its names in a static two-dimensional char array and turns each entry into a QString with fromLatin1. lupdate cannot extract any of these strings, and nothing routes them through a translator at runtime. That is the whole cause.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a single context, "BmsTables", for all of them. The other decoders changing alongside this follow the same pattern with their own contexts, "BmsInfo" and "BmuWarnings". One shared context for the tables means a string that appears in several places, such as "Module" or "Cell No.", needs only one translation.

The static names table in infoTableNames needs different handling. Calling translate inside a static initializer would fix the language at first use, and it would not compile cleanly into a const char* array anyway. So I keep the array as raw C strings, wrap each entry in QT_TRANSLATE_NOOP("BmsTables", ...) so lupdate collects it, and translate at lookup time inside the loop. The context passed at lookup must match the NOOP context exactly, or the lookup quietly falls back to English. The other functions build their lists on every call, so translating inline there is fine.

There are a few edge cases. "Module %1" and "No.%1" keep their placeholders, and .arg is applied after translation, so translators can move the number. "Temp.-℃" contains a non-ASCII character. QCoreApplication::translate reads its source text as UTF-8, so that works as long as the file is saved as UTF-8, which the existing QStringLiteral usage probably already requires. The strings are now produced when the functions are called, not when the program starts. If the language changes at runtime, the tables will only pick up the new text when they are rebuilt. Whoever populates them probably needs a look to see whether it rebuilds on a language-change event. Cell positions, spans and the heading flags all stay the same; only the text changes.

Alongside this, the project's .ts files need regenerating so the "BmsTables" entries exist and can be translated. The main window's labels are being moved to tr() at the same time. I should check that no code compares these table texts against English literals, for example to find a row by name. With a translator installed, such a comparison would break.

Tests should pin down a few things. With no translator installed, every function must return exactly the English it returns today, so existing layout and snapshot tests must still pass. infoTableNames should still produce 20 cells in the same row and column positions. With a small test translator installed for the "BmsTables" context, one entry from the static array, such as "Battery SN", and one inline string, such as "Module %1" with its number filled in, should come back translated. That shows both the deferred lookup path and the direct path are wired correctly.